The catch-all "platform" header folder has become a grab bag. Text encoding, widget helpers, looks, sound and version reading all sit together, and constant names don't follow one convention. Shared headers should be grouped by concern (text, widgets, and so on). Class constants should follow a single k-prefixed style, so the main window, the feed timer dialog and the tests read consistently.

The main window source currently pulls ShiftJis, AccessibleControls and FixedHeightItemDelegate out of "platform/". It also refers to the 12-byte name cap as NameByteLimit, both when installing the ShiftJisLimitValidator on Edit1 and in ListBox1DblClick. There, a suggestion that would push the Shift_JIS length past the cap triggers a beep and is refused. The same headers are being regrouped elsewhere: ShiftJis goes under "text/", the two widget helpers under "widgets/", and WindowPlacement in the header moves with them. So this file's includes have to follow or it won't build. Beeper, MessageBoxPresenter and PlatformServices stay in "platform/" because they are the real platform services.

The constant rename to kNameByteLimit lives in the header, so every user must follow: both uses here, plus the test that checks the edited name's byte count against TForm1::kNameByteLimit. I'm renaming rather than adding an alias, since an alias would leave two spellings around. The comparison stays strictly greater-than and the value stays 12, so behaviour doesn't change. The existing tests are what pin this down: names are still capped at the same byte count, and an over-limit double-click still beeps without editing the name.